The message-dialog tests check which thread asked for a message, but not which thread actually showed the window. A worker-thread request could open a dialog off the UI thread and the tests would still pass. Every window must appear on the UI thread, whoever asks for it, and the tests should fail when it does not.

The test answerer stores a ui::MessageRecord for each message, and the tests check m.fromUiThread. That field describes the caller. In the worker case the test asserts !answerer.last().fromUiThread, which confirms a worker asked and nothing else. Nothing records where the answer callback itself ran, so a dialog built on the worker thread goes unnoticed. I could reuse fromUiThread, but it already means "who asked" and the worker test depends on that meaning.

So I want DialogAnswerer::answer to record, under its mutex, whether the current thread is the QCoreApplication instance's thread. It should store false when there is no application instance. A lastShownOnUiThread() accessor exposes the value, and clear() resets the list. In the tests I assert it in the UI-thread case, next to the fromUiThread check. I also assert it in the worker case, next to the existing !fromUiThread check, with comments that separate "a worker asked" from "the window was still the UI thread's". Other tests that check fromUiThread probably need the same assertion.